Streams whose decoder plays on its own channel record, such as those played through the media graph, are skipped by the periodic stream update. Their sync points never fire, the library never notices when they finish, and the end callback never runs. Playing such a stream again after it has finished does not start it from the beginning. These streams should behave like the library's other streams: sync callbacks arrive as playback passes each point, the end is reported once the sound stops (but not while paused), and a replay after the end starts at the start.

Right now `SNDX_Stream_Update` walks the stream list and skips any stream that has `stream->play` set, in the same condition that skips closing, seeking, non-playing and dead-channel streams. Only streams the library feeds half by half go on to `HalfAt` and `CheckSync`. A self-playing stream is never looked at again once `SNDX_Stream_PlayEx` hands it to `stream->play`. That is why its sync points and end are lost. `CheckSync` is built around buffer halves and `CurrentPosition`, so it does not fit a decoder that reports its own position through `stream->tell`.

I'll split the skip condition so that closing, seeking and non-playing streams are still skipped. Self-playing streams go to a separate routine, and `ChannelAlive` stays in place for the library-fed path. The routine does two things. First, if the stream has `tell` and a non-empty sync list, it reads the played position. It then collects every point whose offset lies between `syncnext` and that position, and moves `syncnext` to one past the position, capped at 0xFFFFFFFF since `syncnext` is unsigned. Only after that does it call the callbacks. I copy offset and name into a vector first because a callback may edit the sync list or close the stream, and walking the live list across callbacks would be fragile. Before each call I check `synccallback` and `SNDX_STREAMFLAG_CLOSING` again and stop if the stream is going away.

Second, it detects the end. It returns early if the stream is closing, if `channel` is negative, if `SNDX_GetPaused` reports the channel paused, or if `SNDX_IsPlaying` reports it still playing. Otherwise it sets `SNDX_STREAMFLAG_ENDED` and calls `SNDX_Stream_StopInternal(stream, true)`, which should run the end callback the same way other streams do. I still need to check in `StopInternal` whether it sets `SNDX_STREAMFLAG_NEEDSRESET` for this path. Paused must not count as ended, or pausing a graph stream would end it.

For replay, `SNDX_Stream_PlayEx` currently calls `stream->play` directly. If the stream carries `SNDX_STREAMFLAG_NEEDSRESET`, I'll call `SeekDecoder(stream, 0, true)` first and zero `position`, so the next play starts from the beginning. `SNDX_Stream_GetPosition` calls `tell` before taking `StreamLock`. Now that the update path also calls `tell`, probably under that lock, I'll take the lock before calling `tell` so the two can't overlap.

Tests should drive `SNDX_Update` while a graph-played stream runs. They should check that each sync point fires exactly once, in order, and only after playback passes its offset. The end callback should fire once after the natural end, and never while the stream sits paused. Closing from inside a sync callback should not fire later points or crash. Playing the stream again after it ends should restart the position at zero.